Two needs come together on the canvas. First, tests cannot check the curves a chart draws: the canvas keeps a record of the texts it drew, but none of its lines. A curve drawn segment by segment, with symbols and markers between the segments, should be checkable as one continuous run per pen. Second, fixed-pitch layouts made for the old desktop's narrow character cell are squeezed by hand in each dialog. The font description itself should carry that cell, so every place that uses the font gets the old spacing.

Today `qt_schrift` turns a `schrift_daten` into a QFont from family, pitch and height only. The dialogs that need the old 6- or 7-pixel cell fix the QFont afterwards: `eng_setzen` for the list group and `kopf_schrift_setzen` for the header fields. That logic is duplicated, and it is lost whenever the font is built again. I move the cell into `schrift_daten` as `zelle`. When it is positive, `qt_schrift` sets absolute letter spacing to the cell minus the advance of '0'. The header helper used to skip wider spacing when the family's advance was already narrow enough. The new form always applies the difference, so the spacing can be positive. That is what the comment on `zelle` promises, but it is worth a look on the header fields.

For lines, `linie` and `polylinie` draw but record nothing. I add a line journal that is kept only while `linien_an_` is set, so normal painting pays nothing for it. `loeschen` clears it together with the text journal.

Each segment is recorded through `linie_aufzeichnen`. It looks back over the last four runs for one with the same `stift` whose last point equals the segment's start, and extends that run. This needs `operator==` on `stift_daten`. Matching only the last run would break a curve every time a symbol is drawn between its segments. Searching all runs would merge unrelated curves that happen to touch. Polylines are fed segment by segment, so a polyline and a following `linie` join up too. Edge cases: a pen change mid-curve starts a new run, and a run started long ago may be missed.

Tests should pin down that a curve with interleaved markers comes out as a single run with the expected points. They should also check that `loeschen` and switching the journal empty it, and that a font with a cell gives '0' an advance of exactly that many pixels.